While an agent is running, the main frame refuses to open another agent or quit. However, the agent frame's own open path and the "New agent" command still close the running agent, which cuts its run off halfway. Both should be refused the same way, with the same message under the plugin caption, so the run is left intact.

Today CAgentFrame::OpenAgent returns 1 early only when the requested name matches the agent already loaded. In every other case it goes straight on to set m_client->m_bClosing and clear the details bar. That tears the current agent down even when m_running is set. The guard exists only one level up in CMainFrame::OpenAgent, so callers that reach the frame directly skip it. NewAgent has the same gap. I could route those callers through the main frame, but putting the check in the frame itself covers every path. So I return 0 (and just return in NewAgent) after showing kTextLoadWhileRunning. The same-name early return still comes first, so reopening the running agent stays harmless. PluginCaption() comes from browser_text.h, so I include it, and I switch the main frame's messages to it for consistency.

The test should fire kCmdNewAgent during a run. It should check that the agent name stays "Busy" and that a third message is shown, identical to the open-refusal one.